In the RetroArch core, pressing reset or loading a save state throws away the running game and builds a new one from nothing. Each time, the old game is stopped, the picture falls back to the last one kept, and the frontend is told the picture's size again. When RetroArch refuses a state, the log says only "not a state of this game" and never why. Reset and state loading should happen inside the game that is already running. A refused state should give its reason. A save state should hold the game since it last started or restarted, together with that input.

Right now `retro_reset` reads `program_start()`, calls `stop_program()`, and then calls `start_program(start, nullptr)`. `retro_unserialize` reads the state with `read_state(data, size)`, stops the program, and starts a fresh one with `start_program({}, &*game)`, handing the saved game through to `LibretroProgram::start`. `stop_program` keeps the last picture and its size under the lock. Then it resets the pointer outside the lock, which today joins the game thread. So a reset or a state load is a complete teardown and rebuild. The one front end, the input held so far, and everything the core has told the frontend all go, and a new `LibretroProgram` is made from scratch.

I think that is the wrong level to work at. The program already owns the callbacks, the shell that reports geometry, and the lockstep machine. Starting over belongs inside it, not around it. I want two calls that take the place of the current game. `program->reset(setup, error)` gets the same `ProgramSetup` that `start_program` builds, with `program_start()`, the frames per second and the shape. `program->load(game, error)` replays a `SavedGame`. Both leave the `LibretroProgram` in place. Because it survives, the geometry shell can remember the size and shape it last told the frontend and skip a call that would change nothing. A reset or a loaded state that shows a picture of the same size then causes no geometry change. The idea of a state changes: the game since it last started or restarted and its input, replayed on load.

I could keep `start_program` and give it the saved game, as it works now. But that keeps the teardown I am trying to remove. It also leaves `LibretroProgram::start` with two jobs. I would rather `start` only starts, so its saved-game argument goes away, and `start_program` loses its second parameter too. `retro_load_game` still stops any program and starts one at the scenery's fixed start or at `loaded_at`.

Several edge cases matter. If no program is running, for example because the last start failed, `retro_reset` now does nothing, and `retro_unserialize` returns false instead of quietly bringing a game up from the state. A state that `read_state` refuses still leaves the game as it is. The refusal now carries a reason, which goes into the warning. A state that reads cleanly but fails to load, or a reset that fails, is logged as an error. In that case I stop the program so that frames show the kept picture, rather than leaving a half-replaced game running.

Other code has to move with this. `read_state` gets a refusal out-parameter. The picture constants used for `kept_picture` and `fill_av_info` become `screen_width`/`screen_height`. The comment on `stopping.reset()` should say the game runs to its end, since with the lockstep design it probably no longer sits on a thread to join. The file's opening comment needs the new meaning of a state.

Tests should cover these points. A reset with no program is a no-op. A corrupt state is refused with a reason, and the game keeps running with the same picture. A valid state replays to the same picture it was saved from. A state saved after a reset holds only the input since that reset. A reset that keeps the picture's size sends no geometry to the frontend. A load that fails after a clean read leaves no program, so the next frame shows the kept picture.